Every win32 control peer, the shared window and container peer bases, and the clipboard take the concrete TWidgetSet and include its whole header. That couples every control file to the full widget set. It also makes peers impossible to build or test against anything other than the real widget set. Peers and the clipboard should depend only on the narrow set of services they actually use from their host.

TWindowPeer and TContainerPeer currently keep a TWidgetSet& in FWidgets and take it in their constructors. The header pulls in widgetset/win32/WidgetSet.h for that reason alone. Every concrete peer (button, edit, check box, list box, track bar, panel, group box, picture) passes a TWidgetSet& through its constructor and its Make*Peer factory. TClipboard also takes one, only to call CreateMessageWindow. So the peers see the whole widget set even though they use only a small part of it. Any edit to WidgetSet.h recompiles every control file.

I'll put an abstract IPeerHost in its own PeerHost.h and have peers and the clipboard depend on that instead. Keeping the reference but narrowing its type is enough. Forward-declaring TWidgetSet would cut the include but keep the concrete coupling. The interface has to declare CreateMessageWindow and whatever else TWindowPeer's implementation calls through FWidgets, which I still need to audit. TWidgetSet must implement IPeerHost, and its factory registrations must match the new Make*Peer signatures. A test should build a peer or a TClipboard against a fake IPeerHost and check that the peer's window gets created.